The prompter's save dialog has no way to restrict the file types it offers. The order windows that export files need the save dialog to list only the relevant types, such as XLSX or CSV. Existing prompters, including test fakes, must keep working unchanged.

Today the Prompter interface has openFile, which takes a filter, and saveFile, which takes only a folder and a proposed name. QtPrompter::saveFile calls QFileDialog::getSaveFileName without any filter. The new order management window will export files, and its save dialog should offer only the matching types. I am adding a separate virtual method, saveFileAs, with a filter argument instead of adding a parameter to saveFile. That way every caller of saveFile and every existing override stays untouched. The base class's default falls back to saveFile and ignores the filter, so fake prompters in tests probably need no change.

The filter uses description|pattern pairs, for example "XLSX|*.xlsx". QtPrompter converts each pair into Qt's "XLSX (*.xlsx)" form and joins the pairs with ";;". If a trailing description has no pattern, it is dropped. A test should pin down that a two-pair string becomes the joined Qt filter. It should also check that a prompter without an override returns whatever its saveFile returns.